`korvel-cli sync status` says too little to act on. It does not say where it read the mirror from. It cannot tell a GeoPackage file that does not exist from a schema that was never created. It exits 0 for an empty mirror that was never published, which scripts cannot tell from a healthy one. It also never says which EPSG the geometry is read as. So a mirror whose coordinates are really in another system looks fine. Status should report the location, the geometry EPSG and how many shapes fall outside that EPSG's area of use, with a clear warning and the configure command to fix it. Its exit status should tell "no mirror", "never published" and "pending" apart.

Today `ReadMirrorStatus` builds its own `MirrorStatus` and fills in `backend` and `label` itself. It returns the struct early when the sync schema is missing, and otherwise reads batches, published rows, shapes and layer views. Everything status can say comes from that one query pass. Because of that, it knows nothing the caller knows: where the mirror lives, whether the file was there at all, which EPSG is configured, or which command configures this backend. I want the caller to own the struct and set those facts before the read. So `ReadMirrorStatus` takes a `MirrorStatus&`, fills in what it queries, and returns a plain `Status`. The early return when the schema is absent becomes an empty success, and the fields already set stay in place.

For the rendering, the text gains a "Read from" line right after "Mirror". When `mirrorPresent` is false, it stops with a Schema line saying the file does not exist and naming `configureCommand`. The JSON gains `location` and `mirror_present` next to `schema_present`. At the end it gains `geometry_epsg` and `shapes_outside_epsg_area`, and the latter is null when no check could be made. I keep null distinct from 0 so that "unknown" never reads as "all inside".

The area check is a separate function, `CheckShapeArea`, because pull wants it too. It looks up the EPSG's area of use with `db::FindEpsgArea`. It returns nothing when the EPSG has no known area, or when the backend has no `shapesOutsideArea` statement. Otherwise it runs that statement with the four bounds and expects two counts: total shapes and shapes outside. I pass the bounds as text formatted with `%.17g`, so the doubles read back exactly and no edge shape flips sides through rounding. In status, a failure of this query is reported like any other read failure. Pull probably treats it more leniently, since there it is only a courtesy. The warning text is built by `AreaWarning`, so status and the pull log say the same thing: counts, EPSG and area name, the statement that coordinates are stored as sent, and the configure command to run. In the text output I attach it to the "Geometry EPSG" line only when `MostlyOutside()` holds. Otherwise that line shows just the number.

For exit status, `StatusExitStatus` checks conditions in a fixed order. A missing mirror or schema wins first. Never published comes before pending, so a mirror with one unpublished batch and no publication yet reports "never published". That is deliberate: never having published is the more basic problem. A clean mirror still exits 0.

Edge cases: an empty mirror has zero shapes and zero outside. It should show a count of 0, not a warning, and `MostlyOutside()` presumably handles zero shapes as not outside. The schema-absent line in the text still names `sync configure` literally, which is fine for now. The caller, probably the status command, has to set `location`, `mirrorPresent`, `configureCommand`, `epsg`, `backend` and `label` before the call. For the GeoPackage backend it must not create the file just by looking. I still need to check that the status command does this and uses the new exit function.

Tests should pin the following. The exact JSON for a fresh GeoPackage mirror now includes `location`, `mirror_present: true`, `geometry_epsg` and `shapes_outside_epsg_area: 0`, and exits 5. The Postgres location string names the database, host and port. A mirror without a schema exits 4, and one with a pending but never-published batch exits 5. The text output carries "Read from:" right after "Mirror:". Ideally one test also loads shapes far outside the configured area and checks the warning and the count.